The panel's unit-list and status-line tests are longer and more repetitive than they need to be. Two separate list tests each build a model rig, poll it and create a list, only to check related things: that cards stay with their units when units are removed or reordered, and that a long list stops at its height cap and scrolls to the selected card. Some data rows also pass expected text as bare literals with typographic characters. I want one scenario covering both list behaviours, consistent data-driven comparisons, and explicit string types in the rows, without losing any coverage.

Right now `listKeepsCardsByUnit` starts with three units (a, b, c), takes the cards, then polls again with c and a only. It checks that the list reorders the same two card objects and that b's card is deleted once deferred deletes are flushed. `listFollowsItsCardsAndTheSelection` starts a second rig with two units, shows the list at a fixed width of 380, checks that it is taller than the last card, and then polls with fourteen units to check the height cap and scrolling. Each test pays for its own rig, polling round and widget. The first reload in the second test is also exactly the kind of change the first test is about.

I'll fold them into `listKeepsCardsByUnitAndScrollsToTheSelection`. It starts with a, b and c, all off, and shows the list before anything else. The first check is that the list is taller than the bottom of the third card. Then a single reload does everything at once. b disappears, c and a swap, and twelve new "Room" units are appended, giving fourteen. After waiting for fourteen cards, I compare only the first two entries, via `mid(0, 2)`, against the original c and a cards, because the rest are new. Then I flush DeferredDelete and confirm the guarded pointer to b's card is null. The existing height-cap and scroll-bar checks follow unchanged. This one step covers removal, reordering and growth, which is closer to what a real poll can deliver than isolated steps.

One thing to watch: the old keep-by-unit test had a mix of on and off units, and the merged start makes them all off. Identity tracking shouldn't depend on power state, so I don't think that loses anything. Still, the selection and scroll assertions that follow need a check that they don't assume the earlier two-unit setup. The cards are captured after `show()` and `qWait(0)`, so the height comparison uses laid-out geometry.

For `statusLineText`, the `text` column is fetched once and compared once. QTEST does the same job directly by column name, so the local QFETCH goes away. Other test files are moving the same way, so this keeps things consistent.

In the data tables, the rows whose expected text uses characters like the ellipsis and the middle dot, except the status line's "Connecting…" row, get an explicit `QString(...)` around the literal. The offline "Can't reach Sensibo" rows get the same treatment. That makes the conversion visible at the point where the value enters a QString column, rather than relying on the implicit const char* path. It also lets the formatter lay the rows out more sensibly. Plain ASCII rows like "No units yet" and "Updated 2h ago" stay as they are, since they aren't affected. Only the row syntax changes; the data-driven placeholder test and its columns stay the same.

What the merged test has to pin down: the surviving cards are the same objects in the new order, the removed card is actually destroyed, and the list reaches `UnitList::heightCap` for the screen's available height. It also has to scroll to the selected card. The status-line rows must still produce exactly the texts they did before, including the relative "updated" times at 0, 90 and 7200 seconds later.